When two animals swap tracks during a long contact, the identity switch lands at the frame where they came closest. That is often the wrong frame, so one animal's identity is given to the other for part of the contact. The switch should fall where the rows actually follow each animal's path, without disturbing contacts where the animals stay still.

Right now `give_rows` handles each row in a contact between fragments the same way. It takes the animal of the fragment on either side. Where the two differ, it switches at the frame of closest approach within `reach`. For two tracks that exchanged animals, that frame can sit far from where the linker really swapped them. In the new test the animals are 6 px apart at frame 30 while the linker swaps them at frame 50. I want tracks that exchanged animals in one contact to turn together on a single frame. This covers a pair that swapped and also a cycle of three or more. The frame is the one where the rows lie likeliest on each animal's straight way between its fragments. Judging by how far a row is off the way only makes sense relative to body size, so `give_rows` needs a new `body` parameter. Both callers pass `g.contact` for it.

This is risky when the animals are resting. If the rows never moved, their position along the ways says nothing, so the turn must fall back to the closest approach. It also falls back when the way-based frame is not clearly likelier. The tests should pin down two cases. In a long side-by-side swap, every row keeps its animal. Two resting animals given each other's animal must still turn at frame 45.